In the sector load dialog, a weight that breaks the rules when pasted, dropped or composed is accepted for a moment and then the whole cell is wiped. Typed keys are simply refused. Such text should be refused whole, just as keys are, leaving the earlier weight in place. Filling the sorted materials selector should also not cost one placement per item.

Carga_materias adds every element of the materials list to ComboBox1 one at a time. That combo is sorted, so each Add has to find the item's place on its own, and a long materials list pays for that at every item. The combo now has a fill mode: items added between BeginUpdate and EndUpdate wait and are placed together at the end. I will wrap only the loop in that pair. During filling Add returns -1, and the loop never uses the return value, so that is fine. Filling chooses nothing, so SetItemIndex(0) has to come after EndUpdate, where it already sits.

StringGrid1SetEditText clears column 1 when the new text is not a number, contains '-', or is longer than ancho_de_peso. Clearing after the fact discards the weight that was there before, which is not how the key filter behaves. With the rules now probably judged as text enters the cell editor, that check is redundant, and the handler only needs to call Calcula_carga_de_fuego. I still need to confirm that the editor enforces all three rules, the length limit included. A test should paste bad text over a selected weight and check that the old value survives.